The encashment list's refund figure for an open shift is probably wrong. It should count both full and partial refunds, but only once their receipt has been printed. A refund the register refused has no check number and paid nothing back, so it must stay out. The shift's revenue should drop by the printed refunds only. Today the open row probably misses partial refunds or counts refused ones. Then the cash the operator is told to encash does not match the drawer or the shift report's own refund figures.

In the encashment list, the row for the open shift works out its refund and revenue figures from that shift's payments. I suspect its refund condition only takes full refunds (pay_refund equal to one) or ignores whether the register printed the receipt. Payments can mark a partial refund with pay_refund two. A refused receipt leaves pay_source_number at minus one. The shift figures and the payments status bar are being brought to one rule at the same time: a refund counts, full or partial, once printed. The encashment list should follow that rule too, or the operator sees different numbers in different windows.

The rule in SQL terms is pay_refund > 0, pay_source_number >= 0 and pay_source < 3 for cash. I would rather express it exactly like that than keep a special case per refund kind, so the list can be checked directly against an SQL sum. The revenue side needs a look as well. A printed refund is a negative payment inside the revenue. A refused one must not reduce it, since the money is still in the drawer.

The test inserts three rows into shift 4 of department 9. One is a printed partial refund of 10.00. One is a refused full refund of 40.00. One is a refused partial refund of 5.00. The test then opens the list for that shift and moves to the open row. It pins the refund at 30 and at the SQL sum under that condition. This shows the partial refund is added and neither refused row is. It also pins revenue at 1780 − 10, so only the printed partial refund comes off it.